When I add an appointment for a day close by and start typing its name, its reminder is already due. It pops up and takes the keyboard halfway through the name. The reminder for the appointment being typed into should wait until the typing is over, and then come promptly.

Right now ReminderCheck::CheckTermins walks the grid, and checkDay asks about every record that IsDue reports, in order. It has no notion of what the window is doing. A freshly added record for a nearby day is due at once, and the next timer tick puts up its reminder while the user is still in the name field. The check should not learn about focus or editors itself. I'll give it an optional predicate, a std::function over const TTermin&, that the window sets through SetHold. Any due record the predicate accepts is skipped unchanged. It is not answered and its LastReminded is not touched, so it stays due for the next check.

Outcome gets a held count so the caller knows to wait for the end of typing and run a check then, instead of a full interval later. When no hold is set, behaviour stays as it is today. A test should put the held record between two others. It should check that the others are still asked, that the held one's LastReminded stays zero, and that it is asked once the predicate lets go.